The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks: one keeps libpng's message text and jumps back to the caller, the other ignores warnings. The copies differ only in which struct holds the message. I want a single shared handling for both, with one agreed message size, so the two cannot drift apart.

Today both files define a file-local OnError that takes png_get_error_ptr, casts it to its own struct (PngReader or PngWriteState), snprintfs libpng's text into a 256-byte message field and calls png_longjmp. Both also define an OnWarning that does nothing. The only reason they cannot share code is the cast to a file-specific type. If I pass the message buffer itself as the error pointer instead of &reader or &state_, one handler can serve both. It does not need to know either struct, only the buffer's capacity. That capacity has to be a shared constant, and both structs' message arrays must be declared with it. Otherwise the handler could write past a smaller buffer.

So I will add a small header with the byte count, a jumping error handler and an empty warning handler. Both files will include it, and png_create_read_struct and png_create_write_struct will take the message buffer and the shared handlers. The writer probably no longer needs <cstdio>. The shared handler must still never return and must not throw, because the reader's comment about longjmp landing in the caller's setjmp still applies. A test should force a decode failure and a write failure and check that message holds libpng's text. It should also check that an overlong message is cut off and NUL-terminated within the buffer.